Pressing Esc or the close button on a Yes/No message box currently answers IDNO, just as if the user had clicked No. A question whose No deletes something, such as discarding unsaved readings, then loses data when the user only meant to dismiss the box. Dismissing a Yes/No box should return IDCANCEL.

Right now the MB_YESNO case in TPublicHelper::MessageBox sets the escape button to QMessageBox::No. Qt treats the escape button as the answer for both Esc and the window's close button, so a dismissed question comes back as IDNO. For a Yes/No question whose No means discard, a plain dismissal throws readings away. Setting escape to Cancel is not enough by itself, because Cancel is not one of the box's buttons. Qt would then fall back to picking No on its own. So when the escape button is missing from the standard buttons, I add it and hide it. The user still sees only Yes and No, and Esc or close lands on the hidden Cancel. The existing clicked-button mapping should then turn Cancel into IDCANCEL.

Ok and OkCancel boxes already contain their escape button, so the guard leaves them alone. The header comment needs to say that a box closed without a choice gives IDCANCEL for questions, Yes/No included, and IDOK for plain notices. The tests should drive Esc and the close button separately for Yes/No, Yes/No/Cancel and Ok boxes, and Esc for OkCancel boxes. They should count only visible buttons, so the hidden Cancel stays out of what the user is said to see.